Several golden-picture test fixtures each repeat the same render-target setup: a 160×120 Xrgb8888 surface, a device with Gouraud quality and one thread, and a full-size viewport from a camera. That setup should live in one shared place, so the fixtures cannot drift apart and goldens stay comparable.

The lights fixture's SetUp builds its own surface with dd::CreateSurface at 160×120 Xrgb8888. It creates a device from that surface, sets RenderGouraud and one thread, and makes a 0,0,160,120 viewport on context.camera. The anim and plugin fixtures have near-identical copies. Any change to the golden render target would have to be made in every copy by hand. I'm moving that block into an inline helper next to ExpectGolden in the shared test header. It takes the camera and fills in the surface, device and viewport references. Its ASSERT_EQ calls can only return early from the helper, not from SetUp, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and dereference a null device.

The helper covers only the parts the fixtures share. Each fixture keeps its own extras after the call: here the blended and sorted transparency render mode and the front, back and field settings, and in the plugin fixture SetTextureQuality(0). The helper applies Gouraud and one thread before this fixture sets its render mode. The old code applied them after. Those are probably independent settings, but I should confirm it. No new test is needed. The existing goldens should still match exactly, and any drift in the pictures would show the helper broke something.